Loading known-dump lists from a user's DatRoot leaves too much unexplained and handles untidy folders badly. A folder the user cannot read, a folder reached through a link, or a link that loops back should neither stop nor hang the walk. A list left out for being older, a non-list file inside a pack, a zip inside a zip and a 7z archive should each get a note. While any list went unread, no dump should be called plainly unknown. Also wanted: a serial near-miss at another size, 3 MB cartridges, and ROM names such as "Wait... What".

Today the loader already explains some skips: a clrmamepro list, a zip with no list in it, a file that is not a zip, and a cut-off gzip. Other things it passes over in silence. A readme inside a pack produces no note. When a list is superseded by a newer version, the user is never told which copy won. I want each of these to say what was left out and why. For an older version, the note should name both the list and the path of the copy that was kept. I plan to emit those older-version notes after the walk's own notes, because which copy wins is only known once everything has been read.

The harder part is the folder walk. A directory locked to its owner, sorted first in path order, must not end the walk. It should give a "Skipped known-dump folder '…': Permission denied." note and the walk should go on. Links to folders should be followed, so a DatRoot can pull lists in from elsewhere. That means guarding against links that loop back, such as "." inside the linked folder or ".." below the root. I will track folders already visited by their real identity rather than by path, so that each list is read once and the walk ends. Inside a pack, a nested zip and a 7z get their own notes. The __MACOSX sidecar files are dropped without any note, since they are noise and not something the user put there.

A skipped folder also changes what a miss may claim. If a list might be unread, "Not in the known-dump lists" overstates it. The verdict becomes "Not in the known-dump lists read (N entries); 1 more could not be read." This should hold even when nothing at all was read, giving zero entries. That needs the loaded result to carry a count of what could not be read, and the identify path to use it.

Three smaller fixes go together with this. First, a dump that matches a list entry's serial at a different size is probably reported today as plainly unknown. The better verdict names the entry and its size: "'Rev 1' in 'L' has this serial at 8192 bytes". Second, the save-area guess needs a 3 MB chip size, with areas at 0x1FA000 and 0x2FA000. Third, the file-name check rejects any name containing "..", which wrongly refuses "x..ngc" and "Wait... What (Japan).ngc". I want to reject only names that are ".." as a whole, names made only of dots and blanks, names with path separators, and names with control bytes, and count NUL among those. The rename command elsewhere should then give the matching reason.

The permission test has to behave the same when the suite runs as root, since root ignores mode bits. I will switch the filesystem uid and gid to 65534 for the duration of the load and switch back afterwards. The scratch parent folder also needs mode 0755, so that the unprivileged user can reach anything at all. The locked folders must be restored to a readable mode afterwards so that cleanup works.

The tests should pin down several things. The exact notes and their order: the readme note first, older-version notes last. A private "mine.dat" of version 1 losing to the published "b/l.dat" of version 2. A dump found through the linked folder. A loader run on a root whose only folder is locked, which must still report zero entries read and one more unread rather than calling the dump unknown. The serial-at-another-size verdict, the 3 MB case, and the new name cases, including a name with an embedded NUL.